Each subcommand's command-line definition (name, description, options, runner) currently lives somewhere other than its own source file. The formats subcommand should describe its own command line next to run_formats. That way each subcommand is self-contained and the definitions can't drift apart.

Today this file holds only run_formats, which takes a FormatsOptions and writes the reference to out or to the output file, returning kExitStopped or kExitClean. The compile, dump and serve files are each getting a function that builds their Command next to their run function, so formats needs the same. I'll add formats_command, returning a Command with the name "formats", a one-line description, and a setup lambda. The lambda creates the options in a shared_ptr, so the CommandRunner that captures it keeps them alive after setup returns. It also sets options->version from SCENARIO_VERSION, registers --man and -o,--output, and returns a runner that calls run_formats. This needs memory and tools/command.h.

The shared_ptr matters because CLI11 binds the flags into those fields, and the runner reads them later. A plain local would dangle. Whatever registry currently defines formats probably needs a look, so that its old definition is dropped and formats_command is used there instead. SCENARIO_VERSION must still be defined for this translation unit. A test should check that "formats --man -o path" reaches run_formats with man set and the output path filled in, and that the version comes through.